When a database file turns out to be damaged or cannot be opened, the engine error (3049 or 3051) often names whatever operation was running instead of the file. Users need the message to name the actual database file so they know which file is broken.

Right now raiseSqlite passes its context argument straight into raise(3049, …) for SQLITE_CORRUPT and SQLITE_NOTADB, and into raise(3051, …) for SQLITE_PERM and SQLITE_CANTOPEN. That works when the caller happens to pass a path, as it probably does at open time. But corruption often shows up later, when rows are read. Callers on that path probably pass something else as context, so the message no longer names the file. The handle already knows its file, so I ask sqlite3_db_filename(db, "main") for it rather than changing every caller to pass a path.

There are edge cases. The handle may be null, and the lookup may return null or an empty string, for example for an in-memory or temporary database. In those cases I fall back to context, so nothing gets worse. The other branches use no argument and stay unchanged. The test should damage only the data pages, so the catalogue still opens, then read the rows and expect exactly 3049 rather than also accepting 3343.